When a window is larger than the screen, it is moved and sized down to fit, but its controls are not handled. Controls past the new right or bottom edge are cut off, and the user has no way to reach or click them. A control anchored to the right edge can also be pushed onto its neighbour. What I want is that a window that has been sized down either lays its controls out sensibly for the size it got, or keeps its own layout and lets the user scroll to every control. Clicking and focus must keep working in both cases. Showing the window again must start from its own size.

Today a form that is too wide for the screen is moved first and then sized down; the existing test EveryWindowShowsInsideTheScreenMovedFirstThenSizedDown checks that behaviour. Shrinking the form changes its client width, so the anchoring rules run. A control anchored akTop | akRight follows the right edge. A control without that anchor stays at its design position, which may now lie outside the client area. A right-anchored control whose left neighbour is wide can slide left until it overlaps that neighbour. Only the first outcome is acceptable. In the other two the user loses a control.

No single policy fits every window. If the form always scrolls, it throws away a good anchored layout like the main window's, where I want the corner buttons to follow the edge. If it always takes the anchored result, overlaps and clipped controls remain. So I decide by comparing the layouts. Before sizing down, I record every control's bounds, recursing into children. After sizing down, I collect the faults of the new layout: visible controls with a non-empty size that lie outside their parent's area, and pairs of shown siblings that overlap. If the shrunk layout has any fault the own-size layout did not have, I put the recorded bounds back. I then move the control widgets, keeping their stacking order and visibility, onto a surface of the window's own size inside a QScrollArea. The QScrollArea is a direct child of the window. Faults that were already present at full size must not trigger scrolling, so the check asks for new faults only. The controls of a scroll box are skipped, because the box scrolls them itself.

There are several edge cases. A second Show has to start again from the form's own size and make the same choice, not build on the previous shrink or nest a second scroll area. Input must reach controls on the scrolled surface, so a routed mouse press and release on a button that was scrolled into view has to fire its OnClick. Giving focus to a control that is out of view should scroll it into view. That probably needs the scroll area's ensure-visible logic hooked into focus changes; I still need to check where that fits.

Other code has to change too. On the main window, TFArvintoFirmWare, I anchor Btn_Info, Btn_Opz, Btn_Close and L_Velmora to the top right, and Shape1 to left, top and right, so that it fits a narrower screen without scrolling. The screen helper OnScreenOf should compare sizes in device pixels, so that a screen scaled with QT_SCALE_FACTOR counts as the size given.

The test runs on a 640 x 480 screen with an 800 x 300 client form. It has a left button and a right button at 692, and three cases: anchored, unanchored, and anchored onto a 600-wide neighbour. Each case shows the form twice. The checks are these:
- The form's right edge is at most 640.
- A scroll area exists exactly when expected.
- The left button keeps its bounds.
- Without scrolling, the right button sits 108 pixels from the client edge and its widget lies inside the window.
- With scrolling, the right button stays at 692 on an 800 x 300 surface, a click after scrolling to the maximum counts once per showing, and focusing the left button brings the scroll value back to at most 8.